When a picture is loaded into a power-of-two texture, the padding around it is transparent black. A quad whose texture coordinates stop exactly at the picture's edge can show a thin dark seam when it is moved or scaled. The edge should look like the picture, not black.

Today, when the requested or picture size is rounded up to a power of two, level 0 holds the picture at the top-left and every other texel is 0x00000000. D3DX_DEFAULT_NONPOW2 avoids the padding entirely, but callers using the default sizing get it. A quad whose texture coordinates end at the picture's right or bottom edge is fine when it is drawn pixel-aligned. Once it is translated by a fraction or scaled, bilinear filtering samples a hair past that edge. It then blends in the transparent black padding, which shows as a dark or faded fringe.

I mean to fill only the column just right of the picture with its last column, the row just below with its last row, and the corner with the corner pixel. I will keep the rest of the padding black, because one texel is all that filtering at the boundary can reach. This needs no extra copying of larger areas. I should check whether the mip levels should carry the same repeated edge. Since they are 2x2 box averages of the level above, the extra column and row probably propagate on their own, but I still need to confirm that. Edge cases are a picture that already fills the texture, which gives no padding, and a picture with padding on only one side. A test should check that the repeated column, row and corner match the picture's edge and that texels beyond them stay 0x00000000.